The scripted HTTP test server header and its neighbouring test support files do not match the formatting the rest of the project uses. Trailing comments are set off by two spaces instead of one, and long declarations are wrapped by aligning arguments under the opening parenthesis. Running the project's formatter over these files therefore produces noise, and that noise mixes with real edits in later reviews. The header should be brought into line with the project's style, with no change at all to declarations, defaults or comment wording, so that a formatter pass over it changes nothing.

The header declares the request and response records the scripted server uses, plus the server's public interface. Many members carry a short trailing comment. In the current text each of those comments sits two spaces after the code: the fields of ScriptedRequest, the Length enumerators, the body, split, stall, trickle and close flags of ScriptedResponse, and accessors such as proxy(), baseUrl(), connectionCount(), bodyBytesSent() and peakBufferedBytes(). The one wrapped declaration, fileMatchesPattern, continues its parameter list aligned under the opening parenthesis. Both habits differ from the project's configured style, which uses one space before a trailing comment. For a declaration too long for one line, it breaks straight after the open parenthesis and indents the whole parameter list one continuation level.

The neighbouring files show the same mismatch: eight-space continuation indents where four are expected, a lambda body that could fit on the continuation line, and an include list out of sorted order. So this is not a one-off slip in this header. These support files were probably written before the style was settled, or by hand without the formatter. I want the whole group fixed in one step so the formatter is quiet on all of them at once.

I am doing this as a pure whitespace and line-break pass and nothing else. I could hand-align the trailing comments into a column, since the runs of fields in ScriptedResponse almost invite it. But the formatter would undo that on its next pass, and every future member with a longer name would realign the block and create churn. A single space is what the configured style produces and what stays stable. I am also leaving every comment's wording as it is, including the parenthetical notes on the Length enumerators and the "(or the head)" remark in the connection class.

Edge cases are few but need care. The Length enumerators keep their trailing commas, and the comment must stay after the comma on the same line. No default value may move: status 200, the reason "OK", generatedSize -1, generatedOffset 0, closeAfterBodyBytes and stallAfterBodyBytes -1, and the false flags all stay put. Only the layout of fileMatchesPattern changes. Its default arguments, offset = 0 and error = nullptr, stay exactly as they are, because callers rely on them. The same goes for writeKeyFile in the other support header.

Elsewhere, the implementation file and the tests get the matching treatment. That means single-space trailing comments on the connection's private fields and in processInput, four-space continuation for the wrapped boolean expressions in parseHead and startResponse, and the re-wrapped calls in the tests. The inet test's include block also gets sorted so QElapsedTimer comes before QNetworkProxy. None of this should change any token beyond whitespace and line breaks. I will check each file for that before moving on, especially the string literal pieces, which must keep their exact content and order when they are re-indented.

There is no new behaviour to pin down with a test. What matters is that everything still builds and the existing suites still pass unchanged. That covers the pattern checks, bodies through the proxy client, and pipelined requests on one connection, plus the chunk tests for inet. After that, running the project's formatter over these files should leave them untouched. That is the real acceptance check, and it is worth making part of the routine for these support files from now on.